Checking which chunks already have an embedding is slow. Today the check runs per chunk: there is one query for each hash id, and each query is filtered on agent, hash and embedder. On a large index this means thousands of round trips. Each one also reads a vector row of about a kilobyte, and those rows are spread across the database file. Re-indexing a file or deciding what to embed should answer "which of these hashes already have a vector from this embedder?" for a whole batch at once, and it should stay cheap when the agent's vectors all come from one embedder.

Right now `has_vector` prepares a statement that selects from vectors using agent_id, hash_id and embedder, binds the three values, and returns whether a row comes back. Callers loop over their chunks and pay one prepared query per hash. The embedder condition is the costly part. If the index on vectors covers agent and hash but not the embedder, every match has to read the vector's own row. Those rows are large and scattered, so the check costs far more than an index probe should.

I'm replacing it with a batch call, `hashes_with_vectors`. It takes the list of hash ids, encodes them as a JSON array built with `append_json_string`, and walks that array with `json_each` in a single statement. It returns the distinct ids that have a match as an unordered_set. I could bind many parameters or build an IN list instead, but the JSON array keeps the statement text fixed and avoids limits on how many parameters can be bound. The key observation is that an agent's vectors normally all come from one embedder, and that only changes when the embedder in use is switched. So `only_embedder` reads the alphabetically lowest and highest embedder for the agent, each with ORDER BY ... LIMIT 1. If both equal the requested embedder, or the agent has no vectors at all, the embedder filter adds nothing. In that case the query checks only agent and hash and can be answered from index entries. Otherwise the query keeps `v.embedder = ?3`, so mixed data stays correct. An empty input returns early without querying. Duplicate hashes in the input come out once because of DISTINCT.

The header declarations change to match. Any callers of `has_vector` probably need to move to the batch form; I still need to check which ones exist. Tests should cover these cases: an agent with no vectors; a uniform embedder where the request names a different embedder (it must return nothing, because lowest differs); mixed embedders where only the matching rows count; duplicate and absent hashes; hashes containing quotes or backslashes, which must round-trip through the JSON encoding; and an empty list.